Printing from the power window goes wrong in two ways. A negative horizontal or vertical offset, which the format dialog sets through its radio button, pushes the worksheet off the paper instead of placing it that distance from the edge. When a print job fails partway through, or the printer has gone away, the window just stops with no word to the user. A negative offset should print the same as a positive one, and a failed job should be reported with a message.

In TPwrWin::cmPrint the left and top margins come straight from printFormat_.horizontalOffset and verticalOffset multiplied by the device dpi. The sign of those values only records which radio button was picked in the format dialog, so -1 in gives a left of -300 pixels at 300 dpi and the text lands off the page. I'll take the absolute value with std::fabs, which needs <cmath>. Flipping the origin to the opposite side is not the answer, because the sign does not mean a side. On failure, every path where beginPage or endPage returns false simply returns without calling finish and without a message. The final finish result is ignored as well.

I'll add one small lambda that asks with an Ok message, S(Str::PrintJobFailed), titled S(Str::Hmm). On each early failure I'll call finish and then the lambda, so the job is always closed. A false result from the final finish also reports the failure. Strings.h has to be included in the test for S() and Str.

The test should print once with offset 1 and once with -1 and check that the first text op's x is 300 both times, which is 1 in at 300 dpi. Then, with the printer's print failure switched on, printing again should leave the message "message: hmm ...: " followed by the PrintJobFailed text.